When standard output cannot take what the program writes, the program should say so. A full disk, a closed pipe or /dev/full are examples. Today `--help` and `--version` ignore write failures completely: they print nothing useful and exit 0. The report and windowed paths do notice a failed write and exit 1, but their message only says the report could not be written, without the reason. I want every path that writes to standard output to exit with status 1 in that case. Each should print one line on standard error naming what could not be written and the system's reason, such as "No space left on device". Scripts and users need to be able to trust the exit status.

Right now `writeStandardOutput` does an fwrite and an fflush and returns a bool. `runReport` and `runWindowed` each react to false by printing their own fixed "could not write the report to standard output" line, which has no cause in it. `tavrinMain` writes help with `fputs` and the version with `printf` and ignores both results, so those two always return 0. The cause is never shown because nobody captures errno. Two of the three kinds of output don't check anything at all.

I'll give `writeStandardOutput` the whole job. It will take a short description of what it writes, defaulting to "the report", and it will print the diagnostic itself, so callers only map false to exit status 1. The message will read "<program>: could not write <what> to standard output: <reason>". I clear errno before the fwrite and read it right after the failure. If errno is still zero, which can happen on a short write with no error set, the reason becomes "short write" so strerror(0) never shows up. Help and version then go through the same function, labelled "the help" and "the version". The version string is built as program, a space, the version text and a newline, so it looks the same as before.

Checking the fflush result matters more than it seems. With /dev/full the fwrite usually just fills the stdio buffer, and the real ENOSPC shows up only at the flush. The test should run report, `--version` and `--help` with standard output pointed at /dev/full. It should check that each exits 1 and that stderr contains "to standard output: No space left on device". The test runner has to accept a given file for standard output and must not read it back afterwards, because /dev/full reads endlessly.